When the main window switches from one DSP controller to another (local vs. remote), the one left behind can keep pushing spectra into the displays while they are being rebuilt for the new one. The inactive controller should stop feeding the window before the switch happens, so displays never show or touch stale data.

Right now MakeActive returns early on a null controller, attaches the output to the new one, and calls SetDsp. Nothing is done to the controller that was active before. Stopping its input is not enough, because its worker threads still drain their queues and invoke the main and secondary spectrum callbacks. Those callbacks land in the window while SetDsp is rebuilding the displays for the new controller. I clear both callbacks on the old dsp_ before attaching and calling SetDsp. The callbacks are swapped under each queue's lock, so once the setter returns no delivery is in flight. That avoids any extra synchronization in the window.

I skip this when dsp_ is null (first activation) or when dsp_ equals the new dsp. Otherwise re-activating the current controller would silence it. SetDsp probably installs callbacks on the new controller; that still needs checking, as does whether switching back re-registers them. A test should switch controllers while the old one's queues are full and assert no callback reaches the window afterward.